Reading a table in key order is slow on large files whenever the key's order differs much from record order. Records are then fetched one lookup at a time, and the same data pages end up decoded again and again. Key-order reads should cost about as much as reading in record order and return exactly the same records in the same order. Callers should be able to cap the memory such a read uses with `setKeyOrderMemory`. Separately, a file where a table has a definition but has lost its name record now opens without that table, silently dropping its records. Such a file should be refused as damaged.

Today a key cursor walks the key's entries and looks up each record by number. Decoded leaves live in a `PageCache`, a least-recently-used cache with a 32 MiB default budget. When keys and record numbers are unrelated, that cache thrashes, and a large table's pages are decoded roughly once per record. Enlarging the cache only moves the threshold and still leaves the access random. Instead, I want to take the key's entries in large batches, sort each batch by record number, and read the records in record order, visiting each data page once per batch. The caller then gets them back in key order. Large tables can share their pages among a few threads. With that design the LRU cache has no job left, so it goes. The batch needs a byte bound, so `TpsFile` gets `keyOrderMemory_`, defaulting to `DefaultKeyOrderMemory` (256 MiB), plus a setter and getter. The setting applies only to cursors created afterwards. A bound smaller than one record must still work, reading a single record per batch. The kept buffer should be marked free between reads so the system can reclaim it.

Batching must not change what a reader sees, and the tests should pin that down. Every memory setting, including 1, must give the same order and the same rows. A key entry naming a missing record must still stop with error 46 at the same place. Records an optional key leaves out must still follow in record order. I plan a generated 3000-row table with three keys read at several memory settings, and a sample-file comparison at memory 1.

For the missing name record, `readTables` gets a call to `everyTableNamed` after sorting the names. It walks the table-numbered records before the name records, one seek per table number. For any unnamed number it checks for a definition, and if one exists it fails with `ErrBadFile` and a "no name" message. A test should build such a file at two page sizes.